Opening a .mkt layout package currently unpacks its members into a temporary folder on disk, and only then reads the positions and structure files. That fails when the temp folder cannot be created or written, and it leaves disk traffic behind. The package should be read directly from memory instead. The same checks still apply: a broken member must leave the current layout untouched.

Today TIniDocument can only be built from a file name. Its constructor reads the file, then applies the size limit and the parsing, and records any failure in loadError(). For OpenLayoutFile to work on package members held in memory, the INI reader needs to accept bytes. I'm splitting the constructor: after reading, it hands the bytes to a private loadBytes that does the size check and the parsing. A static fromBytes sets the file name, so messages still name the member, and then calls the same loadBytes. This keeps the two paths identical. I prefer that to writing members to disk again or duplicating the parser.

For the structure, LoadFieldPos gains an ApplyStructure companion that takes an already-checked TIniDocument. Both members can then be validated before either is applied. Tests should show three things: fromBytes gives the same result as loading a file with the same content, oversized bytes are refused with the file name in the message, and a package with a bad member changes nothing.